The output job takes a book's bookmarks, tabs, protection settings, narration assistant, scene, outline, page annotations, plug-in bundle name and download workspace as separate values, each with its own setter, getter and member. The publish settings and the book writer carry the same pieces one by one as well, so every hop has to forward each piece by hand, and missing one goes unnoticed. I want the job to take and expose the book's parts as one value. It should keep its own copy, so that dialogs editing the settings on the main thread cannot change a job that is already running.

Today OutputOperation keeps m_annotations, m_outline, m_scene, m_tabs, m_assistant, m_pluginBundleName, m_downloadWorkspace and m_security as separate members. Each has a setter and a getter. The pointer setters in the implementation file copy their input: the annotations, tabs, assistant and security are copied with make_shared, and the outline goes through OutputCopies::copyOutline. The comment on setBookSecurity gives the reason: dialogs edit the settings on the main thread while a job runs. Scene, bundle name and workspace are stored by value.

The problem is the scattering, not the copying. The same set of parts also lives field by field in the publish settings class, which holds raw pointers and even a FlashScenesManagement pointer, and again in the book writer. Moving the parts from the settings to the job and then to the writer means about eight calls at every step. When a new part is added, every layer has to grow a matching field, setter and getter. The other headers are switching to a single BookParts value from output/BookParts.h. That value holds shared pointers to annotations, outline, tabs, assistant and security, plus the BookScene, the bundle name and the download workspace. The job should match it.

So OutputOperation gets a single BookParts m_parts. It gains setBookParts and a const bookParts() accessor, and the separate members and getters go away. setBookParts stores parts.copy() rather than plain assignment, because the job must own its data. The writer's setBookParts assigns directly, and its comment tells callers to hand in a copy when the originals may change, so the copy has to be taken here. I keep the single-part setters, because existing call sites pass individual pointers. They now write into m_parts and keep their copying behaviour: make_shared copies for annotations, tabs, assistant and security, and outline->deepCopy() for the outline instead of the old OutputCopies helper. setFlashScenesManagement now takes a BookScene in place of OutputScene. I could have kept the individual members and added a bundling getter, but then there would be two sources of truth that could drift.

For edge cases, null inputs must stay null. Each single setter keeps its conditional and stores nullptr for a null argument. Setting the whole value and then one part should replace only that part. Setting one part and then calling setBookParts replaces everything, which is the natural reading. Since the job always deep-copies, two jobs made from the same settings must not share mutable outlines or tabs. The shared_ptr stored for the assistant and security is a fresh object, not the caller's.

Removing the getters flashPagesAnnotations(), flashOutline(), flashScenesManagement(), bookmarkTabs(), generateAssistant(), pluginBundleName(), downloadCfgWorkspace() and bookSecurity() breaks their readers. These are probably mainly the job's run code, which hands them to the writer. That code should now pass bookParts() to the writer in one call. Every use of these getters still needs a look, as does anything else that uses OutputScene or OutputFurnishings.h. Whether OutputCopies::copyOutline still has other callers also needs checking.

A test should build parts with a non-null outline, tabs and security and pass them through setBookParts. It should then mutate the originals and check that bookParts() still holds the old contents at different addresses. It should check that a null annotations or outline pointer stays null. It should check that setPluginBundleName and setDownloadCfgWorkspace after setBookParts change only those fields. It should also check that a scene set through setFlashScenesManagement can be read back through bookParts().